The gadget emulator's code mixes naming styles. Functions, methods, the Qt signal and the fields of the gadget identity are written in PascalCase (Create, Plug, QuitRequested, Name, Vendor, OnSignal and so on), while Qt and the rest of the code we lean on use camelCase. Reading and extending it means constantly remembering which style applies where. I want every function, method, signal and struct field across the gadget, the communicator and the entry point to follow the lower-camel Qt convention, with no change in behaviour, command-line options or defaults.

In the entry point today, the signal handler OnSignal writes one byte into the pipe so the event loop can quit. HexOption parses a hexadecimal option and clears ok if the value fails to parse or exceeds 0xFFFF. main fills a UsbGadget::Identity through its Name, Controller, Vendor, Product and Serial fields. It then calls communicator.Create, connects GadgetCommunicator::QuitRequested to QCoreApplication::quit, and feeds each non-empty stdin line to communicator.Command. None of this is wrong in behaviour. The only problem is that the spelling clashes with the Qt calls beside it, such as parser.value, setSingleShot and QSocketNotifier::activated.

The problem is that member functions and fields are written in PascalCase. Qt's convention is lower camel case for functions, signals and members. I'm going with Qt's convention, not the other way round, because the framework API can't be renamed and is everywhere. Only our own identifiers can move. Constants such as RetryMs, StatusIntervalMs, GadgetRoot, ReportDescriptor and NodeWait, and types such as Report64 and Identity, keep their capitalised form. That matches the usual Qt split between types or constants and callables. The Hex helper in the gadget source is a function and probably should follow too, so it needs a look.

The rename is purely mechanical. It has to cover every declaration and every caller together, or the build breaks. UsbGadget gets create, plug, unplug, plugged, node, path and remove. The Identity fields become name, controller, vendor, product and serial. The file-local helpers become failed, writeText and makeFolder. GadgetCommunicator gets create, plug, unplug, readRequests, flush, send, command, the quitRequested signal, and the anonymous monotonicNs helper. The model's AllStatus becomes allStatus, so the model class changes as well. The communicator's handler for incoming reports and anything else still capitalised also has to follow.

One edge case needs care. UsbGadget already has data members named plugged and node. Once the accessors take those same names, a member function and a data member share a name in one class, and C++ won't accept that. Before the accessors compile, those members need distinct names. I'll check both the header and every place that uses them. Because quitRequested is a signal, any string-based connection or test that spies on it by name must be updated too. The pointer-to-member connections will simply fail to compile if I miss one.

Nothing user-visible should move. The command-line option names stay name, udc, vendor, product and serial. The defaults stay talvora0, dummy_udc.0, 04d8, 003f and KT5-0001. The error messages ("cannot make the gadget: …", the hexadecimal complaint) stay identical. The configfs writes keep their paths and values, so a host sees the same device.

For verification, the main check is that the whole project builds cleanly, since a missed caller shows up as a compile error. Beyond that, a test should confirm that the defaults and hex parsing are unchanged. Valid values like 04d8 must be accepted, and anything above ffff or non-hexadecimal must be rejected. It should also confirm that quitRequested still stops the application through the queued connection. Existing tests that call the old method names have to be renamed along with the code.